The unit test sources have drifted from the project's formatting style. Some lines run past the column limit, several short loops keep their body on the same line as the `for`, one test body is indented differently from the rest, and one include block is out of alphabetical order. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that the formatter leaves the test files untouched, while every test keeps checking exactly what it checks today.

In the picture tests, a few places do not match what the formatter produces. The opaque-alpha check in `StretchesToPowersOfTwoBottomRowFirstOpaque` has its `ASSERT_EQ` on the same line as the `for`. In `RefusesWhatItCannotDecode`, the table entry that writes the small SVG-looking byte string into `s.bmp` runs past the column limit. The two `for (const char* path : {...})` loops in `HugeSizesInTheHeaderAreRefusedBeforeDecoding` break their path lists in places the formatter would not choose. The other test files have the same kinds of drift: single-line loop bodies, long `EXPECT_TRUE(log.contains(...))` calls and `ASSERT_EQ(parse(...))` calls, bad-argument tables packed several entries to a row, one test body indented by two spaces instead of four, and `<map>` placed before `<filesystem>`.

I could turn formatting off for these test files, or loosen the style so short loops may stay on one line. I would rather not. Either choice makes tests follow different rules from the rest of the code, and loosening the style would reflow the other code instead. So I run the configured formatter over the affected test files and accept its output as it is. I write no custom layout by hand, because a hand-made layout would only drift again on the next run.

The main risk is changing meaning by accident. Moving a loop body onto its own line without braces is fine here, because each body is a single statement. That covers the `ASSERT_EQ` on alpha bytes, `b.failed(...)`, `peer->send(&b, 1)` and `ASSERT_TRUE(next()) << i`, and each stays the sole statement under its `for`. The wrapped SVG byte list must keep every byte in the same order, ending in `'/', '>'`. The long log-message strings must stay whole string literals, moved to their own continuation line rather than split. Those messages are matched exactly by `log.contains` and `log.count`, so any change to their text would break the checks. Re-sorting the includes only reorders standard headers, which do not depend on each other's order. Realigning the trailing comments such as `// both` and `// model only` leaves their text as it is.

No production code needs to change, and no test names or assertions change. The other test files are part of the same pass, so the whole suite ends up consistent, not just the picture file. After that, the layout of every touched file should match what the formatter emits.

For verification, the existing tests themselves are the check. They must build and pass exactly as before, including the refused-picture table, the too-large-header paths, and the socket log-line checks. A second formatter run over the same files should then make no further edits. That is the property that keeps them from drifting again.